A lookup on a dataset whose rows are not all read yet fetches every remaining row just to find one match, which is slow on large results. It should instead ask the database for the matching row. It must give the same answer as a lookup among rows already read, and the rest of the result stays unread.

Today lookup goes straight from searchValues to indexedPosition. That works only among rows held in memory, so on a partly fetched dataset it probably forces the whole result to be read. I want a virtual hook in the header, findRows, for stores that can search their current open themselves. It takes the key fields and the wanted values, with null meaning no value, and returns the rows in the store's order. It returns false when the store cannot do this, and lookup then falls back to the old path. I only take this route when the dataset is not fully fetched, has no filter expression or onFilterRecord filter, has no local sort fields, and every key and result field is a data field. Otherwise the store's order or rows would not match what the dataset shows.

The store's match may be looser than ours, for example on case or trailing blanks. So I re-check each returned row with rowMatches and take the first that passes. I cache answers, misses included, in m_storeLookups, keyed on the fields and the wanted values. The cache is cleared whenever g_generation moves, so a post is seen by later lookups. Tests should pin down exact text, other case, trailing blank, a missing value, the first of two duplicates in the query's order, a number given as text, null, an unchanged current row, the same answer after fetchAll, and a written value being found.